QueryChangedDiskAreas trusts whatever the server returns for changed areas. An area with a negative start or length, or one whose end overflows, gets through. A page of negative length can send paging backwards when the disk capacity is 0 or huge. Such answers should stop cleanly instead.

Right now each changed area only needs a readable `start` and `length`; any values are accepted and pushed into the result. Later narrowing adds start and length together, so a negative value or a sum past the int64 maximum breaks that arithmetic. I want to reject an area when start or length is below 0, or when length exceeds the maximum minus start. I write the check as a subtraction so the test itself cannot overflow. The error "changed area out of range" then fails the whole query, as any broken page does, and the backup probably falls back to copying the whole disk. Tests should cover a negative start, a negative length, an end past the maximum, and both values at the maximum. They should also accept an area ending exactly at the maximum and an empty area at 0.

The paging guard stops only when `length <= 0 && offset < cap`. So a negative length with offset at or above capacity slips through, and the next request probably goes to an earlier offset. That happens with capacity 0, and probably also with a capacity too large to compare correctly as a signed number. I make any negative length stop paging, with the same warning and the areas gathered so far. I keep the zero-length case tied to `offset < cap`. A test should run both capacities and check that only offset 0 was asked for and the warning was logged.